Captured mail goes through one shared store step, one message at a time, across all SMTP connections. A large message that is slow to parse or write holds back every other connection's message until it finishes, even though each message is stored separately. Stores from different connections should be able to proceed at the same time, so that one slow message does not stall the others. The captured list should still show messages in arrival order, not in the order their stores happen to finish.

Right now SMTPServer::start builds the SMTPSession store executor with asio::make_strand over the shared task pool. Every session gets that same strand, so every store handler runs in series. The store already does its parsing and writing outside its own lock, so the strand is the only thing forcing the serial order. One big message therefore blocks the next connection's store, and probably its reply to DATA as well. I plan to hand the sessions the pool's own executor instead. Within a single session, stores still happen one after another because of the protocol flow. Across sessions they can run concurrently. I need to check that the storage side still lists messages by arrival, probably using an order it assigns before publishing, and not by the moment publishing finishes. I also want a comment at the executor explaining why a strand is not used there.

The test needs to show this without depending on timing. The storage has a before-publish hook. I use it to stop the first message's store just before it publishes, by signalling through a promise and then waiting on a shared future. A counter makes sure only the first call blocks. Then a second connection sends, and I wait up to 60 seconds for it. That limit is only a bound: a serialised store would hang there for ever. I release the held message before asserting anything, so a failure cannot deadlock the test. Then I check that both sends succeed, that exactly two messages are stored, and that "held" is listed before "other".